The map service's setup and shutdown code has grown repetitive. The altitude, commune and parcel lookups each have a near-identical route registration. Each also has its own null-check-then-cancel block at stop. The request-size check ends in a hard-to-read ternary. Adding another point service means copying all of this again, and the copies can quietly drift apart. I want this file to read plainly, with each point service wired in and shut down in one line. Every route must answer exactly as today, including when a service is switched off.

Today `Start` registers three GET handlers that differ only in the path, the service pointer in `facts_` and the JSON function. Each lambda captures `this`, calls `ServePointFact`, and passes `FactAt(facts_.x.get(), point)` to `AltitudeJson`, `CommuneJson` or `ParcelJson`. `FactAt` returns an empty optional when the service is off. `Stop` then repeats an `if (facts_.x) facts_.x->CancelLookups();` block three times. Nothing here is broken. It is duplication that invites one route to diverge from the others.

I will replace `FactAt` with a `ServeFact` template. It takes the server, the path, the service pointer and the JSON function as a plain function pointer, `QByteArray (*)(const std::optional<Fact>&)`. A generic lambda would also work. The function pointer, though, lets the compiler deduce `Fact` from the JSON function itself, so the optional I build has exactly the type the serializer expects. It needs `AltitudeJson` and its siblings to be non-overloaded, which I should confirm. One difference is that the handler now captures the raw service pointer when `Start` runs, not `this`. That is fine only if `facts_` is fixed before `Start` and never reseated while serving. I need to check that, though it probably holds.

For shutdown, a loop over the services would be natural, but the three services are different types with no common base I want to rely on. A small variadic `CancelLookups` helper uses a comma fold to call `CancelLookups()` on each non-null `unique_ptr`. That keeps the null check in one place and works for any set of service types.

`TooLarge` needs care because its current result depends on a subtle fact. `std::from_chars` on an empty string fails with `invalid_argument`, and the ternary then returns `!length.empty()`, which is false. So a missing Content-Length counts as not too large, while any unparsable value counts as too large. I will make the empty case an explicit early `return false`. Then the rest becomes one condition: true on a parse error, on trailing characters, or when `bytes > largest`. The results stay the same, including a leading minus sign and overflow (`result_out_of_range`), which are both rejected. The earlier branch that returns true before the header is read stays as it is.

Tests should pin down `TooLarge` for these cases: no header gives false, "abc" and "12x" give true, a value equal to `largest` gives false, `largest + 1` gives true, and an overflowing value gives true. For the routes, each of the three paths should answer the serializer's null form when its service is off and the fact when it is on. `Stop` must cancel only the services that exist and run cleanly with any of them absent. Alongside this, the shared JSON-answer helper is moving to a common header. Any caller here that relied on the old local copy probably needs a look.